Ctrl+Q (quit), F11 and Alt+Enter (fullscreen) should act only on an exact press. Lock keys should not block them, extra modifiers should, a release should do nothing, and a held F11 or Alt+Enter should toggle once. Today this is decided inside the window host and cannot be tested without a window.

At present the window host's private member hostKey takes an SDL_Event and a quit flag and decides both fullscreen and quit there. That ties it to a live window, so no test pins its rules. I will move the decision into the key map as a free hostKey that takes a single SDL_KeyboardEvent and returns a HostKey value (none, quit or fullscreen). The member declaration goes away and the host's event loop has to use the new result, which still needs a look.

The rules: only SDL_KEYDOWN counts. Caps, Num and Scroll lock are masked out before the modifiers are compared. Either Ctrl counts, but Shift or Alt alongside it spoils the chord. Quit is checked before repeat on purpose, so a repeat of Ctrl+Q still quits. Fullscreen ignores repeats, which means a held key toggles once. F11 must have no modifiers. Alt goes with either Return or keypad Enter. The test should cover each of these, including Ctrl+Q with right Ctrl plus locks, and keypad Enter with Num lock on.